The message log is called "backlog" in the code, while the screen that shows it, its test run helper and the save-slot tests all call it the history. Having two names for one feature makes the code hard to search and to discuss. Everything about it should use the single name "history": the ring, its entries, the name-position helper, the engine accessor, the screen, the headers and the tests. Behaviour and save data stay exactly as they are.

Right now the ring of the last sixty messages is the Backlog class in text/backlog.h. It has Entry, kEntries, get, head, mark, record and a pending voice, and there is a free function backlogNameX. The engine exposes it through backlog(), and the screen lives in ui/backlog_screen.h. Meanwhile the screen test already builds a HistoryRun, and the save test reads "ALoadBringsBackTheHistorysSixtyEntriesAndItsHead". The player-facing word is clearly history. I want to rename in one step: move the files to text/history.h and ui/history_screen.h, rename Backlog to History, backlogNameX to historyNameX, and backlog() to history(). I also rename local names and comments, such as historyOf's parameter and the backlogVoice field in the sound tests. I am not adding a forwarding alias for the old name, because a leftover alias would keep the confusion alive.

The "LastLogPos" record key in the save section must not change, or older saves stop loading, so the rename stays at the C++ level only. Every include and caller has to follow, including the engine, the screen and the build lists, and those still need a look. No logic changes, so the existing tests are enough as they are, just renamed. The save-slot test pins down that a load restores all sixty entries and the head. The ring tests pin down ordering, bounds, historyNameX's widths and the record round-trip.